The default disk image file names (qz-program.dsk, qz-castle.dsk and the rest) are typed out in several places: the option defaults, the usage text, the demo disk writer, a render tool and the demo-set test. Each copy has its own order, and the test even lists the program disk last while the others list it first. They should all come from the one list that the options use, so a rename or reorder cannot leave the test checking different files from the ones the program reads.

The demo-set test keeps a local `names` array with the four category disks first and the program disk last. It reads the shape sheet from a hard-coded "qz-program.dsk" and indexes `names[c]` for category c. That is correct only because the program disk sits at the end. The demo writer, by contrast, uses slot order, with the program disk at 0 and category c at 1 + c. Two orderings of the same five strings is how a mismatch creeps in unnoticed.

I will use the slot-ordered default list from the options header everywhere. The size check and byte-for-byte comparison loop then just iterates the shared list, and the order does not matter there. The shape read uses slot 0. The per-category read uses slot `c + 1`, cast to `std::size_t` for the `std::array` index, matching the slot rule stated next to `disk_image_count`. The failure message for a category mismatch now streams the full path instead of the bare name. That still identifies the disk. The demo writer, the render tool and the usage text switch to the same list, and the test needs the options header included.

The test should still pin down the same things in both DOS and ProDOS sector orders. Every one of the five images must exist with 143360 bytes. Two independent runs must produce identical bytes. The program disk's shape sheet must read with status 0 and print nothing to stdout. Each category disk's maps and NPCs must read back equal to what `category_contents` produces for that category.